The tiny HTTP backend used by the real-window tests handles one connection at a time and blocks on reading each client. When the web engine opens a speculative connection and sends nothing on it, the server sits waiting on that idle socket, and the real page request behind it never gets answered, so tests that load a backend page hang or time out. The server should keep serving requests even while another connection stays silent.

Today TinyServer's accept loop polls the listening socket every 100 ms, accepts a client, and then does a blocking read on that client before writing a fixed HTML answer and closing it. All of this runs on the single loop thread. If the web engine opens a connection ahead of time and never sends anything, that read blocks indefinitely, the loop never gets back to accept, and the actual request queues up behind it. I could make the read non-blocking or multiplex every client through one poll set, but that needs a read-state machine for a test fixture. Giving each accepted connection its own thread is simpler and keeps the handler unchanged.

Inside each per-client thread I poll the client with a 10000 ms timeout. Only if poll returns 1 do I read and send the answer. In every case the socket is closed, so an idle preconnect ends after the timeout and does not hang forever. The threads live in a clients_ vector, which needs <vector>. The destructor joins the accept thread first, so clients_ stops growing, then joins every client thread before closing fd_. That means teardown can wait up to the poll timeout if a silent connection is still open. A test should show that a page load succeeds even while an idle connection to the server exists.